A workbook whose first directory entry, the root, lists a sibling gets past the checks that run before an .xls file is read. libgsf takes whatever sits in that first slot as the root and loses the siblings it finds beside it, which leaks memory. The guard already refuses files FreeXL would mishandle, and it should refuse these as well, reporting the usual "not a workbook" error. The tests that pin down these refusals should cover this case, and their name should no longer suggest that FreeXL is the only library being guarded against.

Today readXlsSheet reads the workbook stream through readWorkbookStream, which goes through libgsf, and then asks freeXlReadsSafely whether FreeXL can take the file. That function opens the file, runs directoryNamesFit over the first directory sector to check that no entry's name length is larger than 64, and then checks the records in the stream. Nothing looks at the root entry itself, so libgsf parses whatever the file supplies before any guard runs. A root with a sibling link set leaks in libgsf, and that happens inside readWorkbookStream, before freeXlReadsSafely is even called.

So the check has to come before libgsf reads the file, not after it. I'll fold everything into one function, readGuardedWorkbookStream, declared in the guard's header with a QByteArray out-parameter. It checks the directory first, then reads the stream through libgsf, then checks the records. readXlsSheet calls only that function. Keeping readWorkbookStream and freeXlReadsSafely as separate calls would leave the order up to every caller, and this bug is exactly an ordering mistake. The directory check, renamed directoryIsSound, refuses the first entry unless its type byte at 0x42 is 5, the root storage, and both sibling fields, at 0x44 and 0x48, are 0xFFFFFFFF. As before, a header or sector that is too short still passes, and I leave that case alone. The guard source will also need biffformulas.h, probably for readWorkbookStream.

For the test, I take a valid one-sheet xls and set the root's right sibling at rootEntry+0x48 to 1, which points at the workbook entry. That file must be refused before either library reads it. Since the test set now covers libgsf too, I rename it refusedBeforeLibrariesMishandleThem and widen its comment to match.